When a run ends without keeping the mergeable profile, turning the query and call classes into report rows holds far more memory than it needs to. Both class lists become full row lists early and stay alive together, and ranking then copies them again. Runs with many classes peak badly at that point. The peak should come down, and the analytics produced must stay exactly the same.

When keepMergeable is false, `Analytics::moveInto` calls `takeRows` on `queryClasses_` and on `callClasses_` right away. Both row vectors then stay alive while the threads are moved and the APIs' rows are made, and only afterwards are they handed to `takeAnalytics`. After that, `RankedRows` builds a second ranked vector beside each input. So the rows for every class exist together, and for a while some of them exist twice. I want to pass the two `ClassTable`s themselves to `takeAnalytics`. That way each table turns into rows only when its turn comes, after the APIs, one at a time. The other choice is to keep the vector signature and just move the `takeRows` calls later in `moveInto`. That still makes the rows before the APIs are ranked, so it saves less. Once the change is in, this file no longer needs `<vector>`.

Ranking the rows in place by following the cycles of the permutation removes the doubled vector. It has to handle rows already in place, long cycles, and ties that fall back to the name. `queries` will now be summed from the ranked query rows, which holds the same rows in a different order, so the total should not change. A test should check that the non-mergeable path gives the same analytics as the mergeable one, that the tables end up empty, and that the ranking matches the old order on tied and shuffled inputs.